When data from several runs or parts of the same build is merged, the recorded targets of indirect calls and jumps are now part of the data, but merging leaves them out: the merged result is a copy of the first part's, or empty. The merge should sum each target's counts across all parts, the way block, branch and call counts are summed. Without that, the call edges built from merged data miss or undercount indirect targets.

Right now merge_instr_data checks that every part shares the digest. It then adds up blocks, branches and entry calls in ordered maps keyed by address, with saturating_add, and rebuilds each vector from those maps. InstrData now carries an indirect vector, but the merge never touches it. The merged value probably starts from the first part, so it keeps whatever that part held, and every other part's targets are lost. The call-edge code reads profile.data().indirect through equal_range on site, so it needs every count and a vector sorted by site.

I'll follow the existing pattern and use a std::map keyed on a tuple of site, target and object. A tuple orders the same way the parser sorts, so the rebuilt vector comes out ascending on (site, target, object) without a separate sort. The object string has to be part of the key, because the same link-time address in different objects is a different target. The unrecorded bucket, target 0 with an empty object, merges like any other key. Counts saturate instead of wrapping.

A test should merge two parts that share a site and target, and check that the counts add up and saturate at the maximum. It should also check that the same address in two objects stays as two entries, and that the output is sorted.